Move verdicts such as 緩手 show on the evaluation graph and in the tallies, but not next to the moves in the move list. Players want each move's mark in its own visible 評価 column, and the 150-move marking benchmark should keep working.

Today the benchmark reads the graph through `f.form->EvalGraph`. Its `marked` check waits until there are at least two scores, all of them filled. It then also requires `SummaryText()` to contain "平均損失", on the idea that verdicts arrive in the same update as the scores. The tests now reach the graph through `form.SidePanel->EvalGraph`, so the benchmark should use that path too. `TSidePanel::UpdateEvalGraph` calls `SetVerdicts` and then works out the marks in the same pass that handles the points. So once every score is filled, the verdicts are ready, and the summary-text check adds nothing. I keep the wait a pure score test: `scores.size() > 1` and `std::all_of` over `has_value()`. The file probably needs `<algorithm>`.

In the panel, I build a map from each main-line move to its mark name, using an empty string where there is no verdict. `MarksChanged` fires only when the map differs from the last one, so the list is not redrawn for nothing. The form still needs a look to wire that signal into the list. The test should pin down four things: column 4 is visible, its header is 評価, move 7 shows 緩手 in `SubItem(7, 3)`, and move 6, which has no mark, shows an empty string.